Calling NewFolder on a folder stores an empty, nameless child in the database straight away. If the caller never saves it, or its name is refused, an unnamed folder is left behind. A new folder should only be stored once it is saved with a name it accepts.

Today NewFolder calls AddFolder on the storage at once, with an empty name and key, and hands back a folder object for the row it gets back. Save then only updates that row. So a script that abandons the new folder, or whose name is rejected at Save, leaves a stray nameless child. I want the folder to exist only in memory until Save, which then adds it under the remembered parent with its name and key, and replaces FRow with the stored row. I mark such a folder with a flag rather than going by a zero Id. A zero Id is how IsRoot recognises the root, so IsRoot must now also require that the folder is not unsaved, or a new folder would be taken for the root.

While unsaved, the folder has no Id of its own. Anything that would read or attach by that Id has to raise a clear error instead of touching the root's children. That covers child folders, modules, NewModule, NewFolder, MoveTo, Path and FullName. NewFolder must still fail when the database is closed, so it touches the storage first. Tests should pin down several things. No row exists before Save. A refused name leaves nothing behind. After Save the Id is real. The guarded calls raise on an unsaved folder.